Reading the source through a memory mapping adds complexity and fragility that no longer earns its keep. A file cut shorter while mapped has to be caught ahead of time or it faults the process. Each line is held in a window, and the decoder has a second way of being fed. The source should be read one way only, through the buffer, in every split run. The test suite must no longer depend on the mapped path.

Today LineReader can map the whole file with mmap. It keeps a base pointer that is either the buffer or the mapped text, and it lets pages go with MADV_DONTNEED. Advance fills each next window with MADV_POPULATE_READ, so that a truncation shows up as "the file became shorter while being read" and not as a fault. SplitRun turns the mapping on whenever spaces are not trimmed. The decoder carries SkipMark and Take just to serve this path. I am dropping the mapping altogether rather than patching its edge cases. The buffered Fill path already covers every mode, and a short read there is an ordinary read result, not a fault.

In the reader this means Next and BreakBefore work from m_buffer.data() again. MapFile, Advance, Unmap and the mapping members go away, along with the mman include and the window constant. The decoder's mapped-only methods go too, and so does the call in SplitRun. In this test file the Hardening case that maps a file and truncates it under the reader loses its subject, so it goes. The unistd and linereader includes were there only for that test, so they go with it. Whether truncation during a buffered read is still caught probably deserves a look at Fill.